The message and input boxes we pop up during an exam look wrong. Their title bars carry minimise and maximise buttons, which make no sense for a modal prompt. A box can also come out narrower than its own caption, so the window manager shortens the title. A narrow message box can break a long Chinese sentence or a path in awkward places. Each box should show only a title and a close button, and it should be wide enough to show the whole caption and a readable message.

Right now `message` builds a `QMessageBox` and `input` builds a `QInputDialog`. Each calls `keepAboveStayOnTopWindows` and then sets the window title. Neither touches the window flags, so the window manager adds its default minimise and maximise buttons. Neither sets a width, so Qt sizes each box from its content alone. A short prompt under a long caption such as "信息提示（ZELT考试网）" gives a box whose title is cut short. Messages will soon carry a second line with the host folder path, so the width matters more.

I'll factor the shared setup into one helper that both paths call. It sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, sets the title, and keeps the box above stay-on-top windows. The flags must be set before `keepAboveStayOnTopWindows`, because `setWindowFlags` replaces the whole flag set and would wipe out any flag that function adds. A second helper estimates the caption's width from the box's font metrics and adds a fixed allowance for the title-bar icon and buttons. The real frame size isn't available from Qt before the box is shown.

For `QInputDialog` I can set a minimum width directly, with a floor of 320, and I'll turn off its size grip. `QMessageBox` resizes itself, so a minimum width set on it would be overridden. The reliable hook is a stylesheet min-width on its internal label, `qt_msgbox_label`. That width is the caption width minus room for the icon, with a floor of 200. Tests run through scripted dialogs that return early, so these paths are probably checked by hand. I still need a look at whether any styling elsewhere clashes with the label stylesheet.